The query-log test file no longer matches the project's formatting rules. Many lines run past the column limit the formatter enforces: long ASSERT/EXPECT calls, expected error messages, expected JSON output and table-driven test cases. A few initializer lists are laid out by hand in aligned columns that the formatter would not produce. As a result, the formatting check fails and unrelated edits pick up noisy reformatting. Please bring the file into line with the formatter. No test may change in meaning, and every expected string must keep exactly the same bytes.

The file is a set of tests for the research log of chronara-query. They check usage errors, history and saved output written byte for byte, which searches get logged, hand-edited logs that name people the disk does not hold, and a log that cannot be kept. The tests themselves are fine. The problem is layout. Several statements run past the formatter's column limit. The Env() map is packed two pairs to a line with hand-aligned spacing. The entries of the `logged[]` table pack their args, asked text, database and count onto shared lines. I want the file to be exactly what the formatter, probably clang-format with the project's own settings, produces. After that, a format check passes and later edits stay small.

The riskiest part is the long string literals. Expected stderr messages, JSON arrays and usage-error texts have to be split across lines. I will only ever split them into adjacent literals. The compiler joins adjacent literals, so "is not at that entry " followed by "of this " still yields the same text. I won't reword or re-space anything inside the quotes. I also need to watch the escapes. Pieces like "\xE2\x86\x92" and "caf\xC3\xA9" must stay whole inside one literal, so I will check that no break lands in the middle of an escape sequence. The escaped quotes in the JSON fragments, such as \"all\", need the same care: each piece must still open and close its quotes correctly. Splitting between literals is harmless, because escapes are resolved before the pieces are joined.

Other constructs only change how they wrap. ASSERT_TRUE around civmoh.Add moves its argument to its own line. The Query(...).status inside ASSERT_EQ breaks before .status. RunSql gets its path on one line and the SQL pieces on the following lines. A trailing `<< page.out` drops to a continuation line. In the log-failure test, the conditional expression breaks before `?` and `:`. That keeps the choice between the folder message and `cannot` readable without changing which branch applies. Brace initializers that no longer fit on one line go one element per line. That covers the map in Env() and the struct entries in `logged[]` that do not fit, whose four fields each get their own line. The vector of save argument lists in the save loop is realigned the same way.

I won't tune the formatter settings or add off/on guards around the tables. Keeping the hand-aligned columns would mean fighting the tool every time someone edits the file. The point is for the file to match what the tool produces, not to keep its current look.

Nothing outside the formatting should move. No test names, no argument values, no counts like the 12, 0, 2, 1 or 3 in the expectations, and no status codes such as 2 and 3. The comments in the hand-edited-log test stay as they are. Other files may be reformatted in the same sweep, but that doesn't affect this one.

To check the work, the suite should build and every test in this file should pass unchanged, since no assertion changes. It is most important for the byte-for-byte history and saved outputs, the usage-error messages and the "not at that entry" warnings, because a slipped character in a split literal would show up there first. Running the formatter over the file again should then report no further changes.